The simulated display and the Linux platform each build their own USB access library and MPSSE link, and each offers a Platform overload that quietly pulls in the firmware images linked into the program. Because of that, the platform layer depends on device-level code and embedded resources. The wanted outcome is that the platform hands over only the raw libraries, the clock and the resources the caller chooses. The per-process objects should then live with the device side, so the layers stay cleanly separated.

Right now CSimDisplay owns a CUsbAccessLibrary wrapped around its CUsbLoader and a CMpsseLink over m_bus and m_clock. Platform() packs both of them into the CDevicePlatform, and a second Platform(ui) overload fills in EmbeddedResources(). That ties the sim, and CLinuxPlatform too, to device and dispfw code and to the linked images. The new CDevicePlatform, now in platform/device_platform.h, takes the loader and the clock instead. A CDeviceContext built from it probably creates the link and the USB library itself; the Linux test checks context.link.D2xx() against the host's bridge.

So I drop m_usb, m_link, Link() and the one-argument overload, stop including embedded_resources.h, and pass m_usbLoader and m_clock. I keep the members in the same order and the constructor's initializer list with them. The second bridge and the serial responder stay untouched. Callers must now pass EmbeddedResources() explicitly and wrap the platform in a CDeviceContext; the tty front end does both. Any other users of Link() or Platform(ui), probably sim tests, still need a look. A test should pin down that platform.clock is the sim clock, that the link comes out of the context running over the sim bus, and that the resources passed in are the ones handed through.